A direct (stream-copy) job keeps only the main video and one sound track, so extra audio languages, commentary, subtitles and Matroska attachments like fonts are lost, and titles and default/forced flags go too. Copy those side tracks when the container can hold them, report any that cannot be kept, and make joins require matching side tracks.

Today SetUpCopyStreams adds the input's video stream and then its main audio stream, and nothing else. Stream metadata copying carries only the language, so titles and disposition flags vanish as well. The header has to describe the new contract: streams follow the source order, but the main sound comes first among the sound tracks, so players that pick the first audio track get the right one. The main video and sound still fail hard when the container cannot hold their codec. Side tracks are optional, so I would rather leave them out and report them than fail the job. That is why the function takes a std::string& dropped that collects the names of what was left out.

CheckCopyCompatible also has to demand that later join inputs bring the same side tracks in the same order. Otherwise appended packets would land in the wrong output streams. The copier needs side-track handling as well. Tests should pin down the stream order with a non-first default audio track, dropping a track the container cannot hold, and a join rejected for mismatched side tracks.